The benchmark still plays its virtual drives through the Qt audio sink. The application and the end-to-end audio test are moving to a direct PulseAudio connection. The benchmark should measure the same PulseAudio output path the application uses, so that its numbers reflect what users actually hear.

Today `makeDrive` builds each `VirtualDrive` with a factory that returns a fresh `qt::QtAudioSink`. The bench then checks `hasSound()` and `mediaPresent()`. The application's main now opens one connection to the sound server and hands out PulseSink streams named "CD" for discs and "cue" for the sound cues. With that, the bench times a sink that production no longer uses. I'll swap the include for the pulse sink header and have the factory return a PulseSink on a "CD" stream.

The factory may run more than once, so I keep the connection in a function-local static and reuse it rather than connecting every time. The static is created on first call, which should be after the bench's private pulse server is up. That ordering probably needs a look. If the connection fails, the static is null. The sink's open() then returns false, and the existing `hasSound()` check reports "no sound output" and exits, which is the behaviour I want.